When a DSP core fails, the exporter's standard error fills with noise. The session client prints lines at every reopen attempt, and the exporter adds its own warning per failed session. An outage of a few seconds turns into a pile of repeated lines that hide the cause. We want one line when a core goes down, giving the failing step and the platform code in words, and one line when it comes back. The library's own chatter should not appear once the cores are known. All exporter messages should share one log format.

Today exporter_run is one long function. It parses the command line, checks the values, loads the web configuration, and redirects standard output so the library's lines reach standard error. It then binds, discovers the cores, builds the renderers, starts the server, and launches one sampling thread per core. Finally it waits and tears everything down, and every mode branches on options.once throughout. The library keeps writing to the redirected output for the whole run. That is why each failed reopen attempt by the session client lands in the log, on top of the exporter's own per-session warning. The exporter's own messages are hand-formatted fprintf calls, and the web config and textfile code repeat the same "[ERROR] [EXPORTER]" prefix.

There are two parts to the fix. First, once discover_cores has succeeded, I point standard output at /dev/null. From then on, core failures are reported only by the sampler's own down and back lines, and the per-core tracking for that lives in CoreSampler. Second, error and the listening announcement go through log_line with a level, and so do the web config reload and textfile failure messages. I considered filtering library lines by content, but that is fragile. Discovery still needs those lines while it can fail, so the cut-off point is right after it.

Adding the silencing step to the existing long function would mean one more thread of once/not-once conditions. Instead, I split it into named steps. There are two drivers, serve and once, chosen at the end. This makes the ordering of teardown explicit rather than a sequence of calls at the bottom. Samplers joins its threads in stop() and in its destructor. A ServerStop guard is declared before Samplers, so the samplers stop first, then the server, and only after that Rendering and BoardView, which both read from. The old code called web_config.stop() explicitly. Now the WebConfigFile goes out of scope last, so I need to check that its destructor ends the watch. If start_server fails, I stop the server by hand, because the guard does not exist yet.

A few details need care. check_options used to push a default ListenAddress even in once or systemd mode. Now it pushes only parsed addresses, and open_listeners indexes options.listen by the addresses index, which still lines up when binding. If open_listeners fails it has already logged, so serve logs why only when it is non-empty. That case covers a discovery failure. In once mode the sampler callback is null, so the textfile is written once after the stop. That replaces the old on_sample check of !options.once. The web config is still not loaded in once mode, the same as before. In serve mode the exposition descriptor is no longer needed, so I close it straight away.

Other code has to change with this. There needs to be a log header with LogLevel and log_line. The web config reload and the textfile writer move to it. CoreSampler gets the down-since time and the failed-attempt count. The options setup splits into web and sampling groups; that is independent of this change but done alongside.

The test should use the crash fixture, where nsp1 dies after one second for a second and a half. It scrapes until nsp1 has errors, is up again, and has at least 8 samples, then stops with SIGTERM and expects exit 0. It should pin exactly one "nsp1 is down:" warning carrying the coded cause in words, and exactly one "nsp1 is back after" info line. Standard error should contain no library line ("KestrelStub") and no mention of the healthy nsp0. The run should leave nothing behind.